The vessel class names "Teski" and "TeskiWreck" are typed out as literal strings in several tools: the dispersion farm, the bench flyer and the scenario parsers. If the class is ever renamed, these copies can drift apart without anyone noticing. The tools should all take these names from the one shared definition.

In this file, MissileShips counts the lines in the BEGIN_SHIPS…END_SHIPS block whose text from the colon onward equals ":Teski". RunJobs passes the literal "Teski" after "--until-gone". The shared VesselClasses.h already holds TeskiClassName, but it has no ready-made ":CLASS" form. So I am adding TeskiShipTag and TeskiWreckShipTag there, each with a static_assert that the tag minus its leading colon equals the class name. That way the two spellings cannot drift apart. I prefer this to building ":" + TeskiClassName at each call site, because line.compare against a constant array is simpler and it also works for the constexpr string_view WreckMarker.

The comparison keeps the same meaning: an exact match from the colon to the end of the line, so ":TeskiWreck" lines are still not counted as missiles. The other users need the same swap: the bench's shipsOfClass calls and its wreck suffix, PreciseMissileNames, and IsFlightResultScenarioText. A test should confirm that the missile counts and the --until-gone argument are unchanged.